Sounds recorded at different levels can't be evened out against each other. Volume only attenuates, so a quiet sound can't be lifted above its recorded level. I want a per-engine gain in decibels, applied with volume and balance. Changing volume or gain, including timer-driven fades, must not click.

Today the engine folds volume and balance into gainLeft_ and gainRight_ through UpdateGains. Render then multiplies every frame of a callback by those same values. That has two consequences. Loudness levelling has nowhere to go beyond the recorded level. And any change of gain steps abruptly at a callback boundary, so a fade driven by a timer clicks at every tick. I'll add an atomic gainDb_, clamped to MinGainDb..MaxGainDb in SetGainDb, and pass it into GainsFor so the channel gains carry it. The interface gets a default that keeps 0, so components that can't apply it need nothing, while the test fake just stores the value.

For the clicks, I'll keep appliedLeft_ and appliedRight_ as callback-only state rather than a timer-side smoother. Render ramps linearly from them to the new gains across the callback's frames, with frames guarded against zero, and stores the targets at the end. If playback stops early, the stored gain is still the target, so the next ramp starts from there. Tests should pin the clamping, the round trip through GainDb, and a ramp that reaches the target on the last frame.